Tests built on the main window harness cannot change the window's services beyond the build and the title. Now that the Options dialog also edits a technician name, tests need to swap in their own dialog or similar hooks. They should be able to reshape the services before the window is built, without a new constructor for every case.

Today TFormMainHarness fills a TFormMainServices itself. That covers the command factory, the edition from the build, and the title, falling back to "marivolen-test". It then moves the services into a new TFormMain, and a test has no way in between. The OptionsDialog service now takes the MAC path and the technician, and a test of the technician setting will want to stub that dialog. Other services will probably need the same. Adding one constructor parameter per service would not scale. So I am adding a single optional callback, a std::function taking TFormMainServices by reference. It runs after the harness's defaults are set and just before the window takes the services, so a test overrides only what it cares about.

The callback defaults to empty in the header and is called only when it is set. The existing callers keep the default services, since build and title keep their defaults and their order. A test should give a stub OptionsDialog through the callback, then check that the stub is what the Options action uses.